The batch calls on the keyword processor, parallel extract and parallel replace, leave the calling thread idle while the pool works. Only after every text is done does it turn the results into Python objects, one by one. On large batches that serial step adds straight onto the parallel time, and every text's native results stay in memory until the end. I want the calling thread to build the objects of texts as soon as they are finished, while the others are still running. Results, their order, Ctrl-C behaviour and error reporting must stay as they are.

Today `run_batch` hands every text to `run_pieces`. While it waits, the calling thread only ticks for signals. Once all pieces have returned, `kp_parallel_extract` and `kp_parallel_replace` walk `results` and fill the list: `match_list` for extract; for replace, either the text itself via `same_str` or a new str. That loop runs under the interpreter lock and cannot be parallelised, but nothing forces it to wait for the last text. The calling thread wakes regularly anyway, so it can build finished texts during those wakes.

I will give `run_batch` a second callable, `build(i)`, that makes text i's object, and drop the trailing loops from both callers. Workers report finished texts in runs of consecutive indices, publishing one run per 64 texts plus the tail of the piece, into a mutex-guarded vector. The calling thread swaps that vector out on each wake and builds what it finds. A lock per 64 texts is negligible next to the extraction work. A per-text atomic flag scanned by the caller would cost a pass over the whole batch on each wake, which is why I prefer runs. The sibling `run_pieces` wrapper needs an `on_wait` hook and a period, and the pool's `run_and_wait`/`run_piece` need the period threaded through. That lets me wake every 1 ms instead of the default tick, so little is left to build at the end. The wrapper runs `on_wait` only while no handler has raised.

Failure during building is the tricky part. `build` can throw: a failed allocation, or `interrupt.every(i)` seeing a signal. The hook must not throw, so I catch the error, keep the `exception_ptr`, and ask the workers to stop through `interrupt.workers()->request()`. If no handler raised, I also take the interpreter's pending error aside with `PyErr_GetRaisedException`. Otherwise later signal checks during the wait could run over it. Once the workers return, I restore it and rethrow. If they stopped because I cancelled them, `run_pieces` throws `Cancelled`. In that case I substitute the build error unless a handler actually raised, in which case the handler's exception wins. `PyErr_GetRaisedException` is a recent API, so the compat header probably has to supply it for older interpreters. I still need to check that.

Edge cases. With no texts nothing runs. With one text the piece runs on the caller and no wake happens, so the final `build_finished()` after `run_pieces` must pick up everything left over. The list is created before the batch with empty slots. If the call fails partway, it is dropped with some slots still NULL, which list deallocation tolerates. Each built text releases its native result right away: a swap with an empty vector for extract, `reset()` for replace. That lowers peak memory. The replace builder needs its own `buffer` on the calling thread, distinct from the worker's per-piece one.

When a signal handler stops the call, freeing a large half-built list, the results and the converted texts can take a while. So on that path I pass them, with the texts taken from `Arguments` via `give_up_texts()`, to `free_later` in the leftovers header. I assume that exists to defer the cost, and its contract still needs a look.

Tests should pin down a few things. Results must be identical and in order for batches well beyond 64 texts across many pieces, for both calls, including empty and single-text batches. Unmatched plain str texts must come back as the same object, and str subclasses as copies. A lone surrogate must still be reported for the right text. KeyboardInterrupt must surface when a signal arrives mid-batch, and the process must stay usable after interrupting a large batch.